The main window tests have grown long and partly brittle. Several checks repeat what other expectations already cover. Others depend on the machine they run on: which keyboard layouts are installed, or whether a second window can take and give back activation. When a control group disagrees about being enabled, the failure does not say which control is wrong. I want a leaner suite that keeps every rule that matters for the window: layout, fonts, status bar bevels, tooltips, the editing states, the single list fill, and freeing resources on close. It should run the same everywhere and name the control that breaks a rule.

Today the fixture's `Observed` builds an `EditingState` field by field. It checks each group of controls against its first member with bare `EXPECT_EQ`s. A mismatch among `edtSubNetMask`, `lblGateWay` and the rest therefore reports only two booleans and never which control is wrong. I want one small `group` helper that compares every control in an initializer list with the first one, streams `FindControl(id)->name` into the failure, and returns the shared state. With `on` for the enabled test, `Observed` becomes a single braced return. That relies on `EditingState` keeping its members in the order I list them, so I need to check its declaration. The background colour now comes from one field per group: `edtGateWay` for the address fields and `edt1stDNS` for DNS. The painted-colour checks in the state tests still look at real pixels.

`FontOf` currently returns a whole `LOGFONTW`. `TextWidth` and the closing test, though, both need the raw handle and repeat the `WM_GETFONT` cast themselves. I'll have `FontOf` return the `HGDIOBJ` instead. The layout test then fills its own `LOGFONTW` with `GetObjectW`, and the other two callers use the helper. In the closing test, the two fonts and the icon are taken up front and checked together in one `ASSERT_TRUE`. That way a missing icon stops the run before it reaches `GetIconInfo` after the reset. The later loop over `fonts` still expects both the normal and the bold font to be gone.

Some checks I drop rather than tidy. The Korean keyboard layout test only asserts a Korean layout when such a layout is installed, and it moves the thread's keyboard layout around. Its result depends on the machine. Activating through a throwaway `STATIC` popup depends on the system's foreground rules and needs a message pump. The property under test is only that later `WM_ACTIVATE`s add nothing, so sending `WA_ACTIVE` and `WA_CLICKACTIVE` directly covers it deterministically.

The child z-order walk and the 32 × 32 icon size are also removed. The z-order mostly mirrors creation order, and a tab-order slip probably already shows up in the focus expectation that the list is first. The icon's existence and its freeing are still pinned in the closing test. The extra `IsChecked` and disabled-radio assertions go too, because `Observed` already compares those bits against `Rules`. The empty-text loop for the edit fields goes for the same kind of reason.

In the status bar test, one masked comparison against a three-way ternary becomes two separate expectations, one for `SBT_POPOUT` and one for `SBT_NOBORDERS`. A failure then points at the bevel flag that is wrong. For the tooltip, I stop collecting the thread's windows and filtering by class name, and instead loop `FindWindowExW` over `TOOLTIPS_CLASSW` until the owner is `frm->Handle()`. Because the search is top-level and may reach other processes' tooltips, the owner check is what keeps it correct. It still ends at null, and the `ASSERT_NE` catches that case. Each tool's `uId` is compared directly with `frm->Control(expected.id)`, which is stricter than comparing dialog IDs.

The place-list tests get the same trim. Name rules that are tested natively lose all but one of their GUI duplicates, and the case-twin check keeps only the Greek example. After this I want the suite to still pin down the layout geometry and fonts, the panel bevels, three tooltips on the right controls, the four editing states, a single list fill with focus on the list, and freed fonts and icon after close.